A window's "created" event is squeezed in as one more control event, with the window's name standing in for a control name. That muddles what a binding's unit means. Each window should instead carry its own created handler. It should run once the controls exist and before the window is shown. A layout should also name the controls its handlers reach, so a stored layout missing any of them fails to build instead of misbehaving later.

Today `app::Event` lists `created` next to click, change, left_button_press and file_drop. An `EventBinding` for it uses the window's layout name as `unit`. The tests follow this: `recording_layout` is handed `{"main_window", app::Event::created}` to see the window come up. In the about-window test only the main window's created event shows up. That is probably because nothing binds created for the about window. I'll drop `created` from the enum and give `WindowLayout` a `created` callback plus a `controls` list of names the handlers look up. Then `unit` always means a control's object name, and the platform can check every bound unit and listed control before building.

The test fixture has to follow. `RaisedEvent` can no longer hold an `app::Event` for created, so it records the event kind as a string. `recording_layout` maps each enum value to its name and always installs a created handler that records `{name, "created", ""}`. `open_main_window` lists the edit boxes, radio buttons and dialogs as controls. The tests should pin down that both main_window and about_window report created, in order, ahead of the button click. The run tests should still see exactly one main_window created event.